Each parameterized test file writes its own small function to turn a table row into a gtest test name. The path tests use a local template that reads the row's `name`. The quoting tests each define a `RowLabel` that reads `label`. Other suites pass inline lambdas. The copies differ only in which field they read and whether they convert to `std::string`, so they drift and must be rewritten for every new table. I want a single shared way to name rows that all these suites use, with the test names they produce today left unchanged.

In this file the `RowName<Row>` template sits in the anonymous namespace. It takes a `testing::TestParamInfo<Row>` and returns `std::string(info.param.name)`. Every `INSTANTIATE_TEST_SUITE_P` here passes it with the row type spelled out: `RowName<BaseNameRow>`, `RowName<FolderRow>`, `RowName<ShortenRow>` and `RowName<LengthRow>`, for both the Windows and Posix instantiations. That explicit type is noise. It is also a small trap, because copying an instantiation for a new row struct means remembering to change the template argument. The quoting test files do the same job with a non-template `RowLabel` tied to `NameRow`. The batch runner tests use lambdas, one of which returns `info.param.label` with no conversion at all.

I want one shared helper in a header, `RowName.h`, inside `qm::test`, so that every call site reads `test::RowName()`. Calling it with no arguments gives back a callable object. Its call operator can be a template, so gtest deduces the parameter type and no call site has to name the row struct. I prefer this to moving the existing free template into a header: a function template cannot be passed without its explicit argument, so the `<BaseNameRow>` noise would stay. I also prefer it to a generic lambda copied into each file, which is exactly the duplication I am removing.

The helper has to read two kinds of row. Rows in this file and the `LookupRow` table in the batch runner tests carry `name`. `NameRow` in the quoting tests and `RenameRow` in the batch runner tests carry `label`. So the operator probably has to detect which member the param has, for example with a requires-expression or an `if constexpr` check. It must also build a `std::string` whether the field is a `std::string_view`, a `const char*` or already a string. If a row type has neither field, compilation should fail at that instantiation rather than produce a silently wrong name.

gtest only accepts test names made of letters, digits and underscores, and names must be unique within an instantiation. The helper should pass the field through unchanged and leave both rules to the row authors, as the removed comment in this file said. It must not sanitise names, because any rewriting would rename existing tests and break filters people already use. The icon suite that trims at the first '.' does its own trimming, so I leave it alone.

Besides this file, I have to add the include and switch the call sites in the cmd and shell quoting tests and in the batch runner tests, then delete the now-unused `RowLabel` functions and lambdas there. The first `#include "RowName.h"` sits before each file's own headers, and the header's include path needs a check in the test build. What a test should pin down is that the listed test names (for example `Windows/GetBaseNameTest.<test>/FullPathFile` and `Hostile/CmdQuotingTest.NameIsOneInertArgument/<label>`) are the same before and after. Comparing `--gtest_list_tests` output from the old and new builds is the practical check.